The line streamer decides whether to copy a record unchanged from its two-letter code alone. Strong anonymisation now needs to keep some records of a code and rewrite others, depending on what the line holds, such as a date that equals the birth day. The copy decision should also be able to look at the whole line.

StreamLines treats a line as copied when it has a plain two-letter identifier and `copies(RecordCode(...))` is true. That run of copied lines goes to `in.TakeWhile`, and every other line goes to `edit`. Because the predicate sees only the code, a record kind is either always copied or always edited. The newer fills, like a month of a date kept only where it is a birth day, or free text blanked only where it holds something, probably want cheap copying for most lines of a code and editing for the few that matter. So I pass the line itself as a second argument to `copies`, and extend the doc comment to say it receives the code and the line. I keep the plain-identifier check in front of the call.

This is better than routing every line of such codes through `edit`, because copied runs stay in bulk. Each caller has to change: Conv2's lambda gains an ignored `std::string_view` parameter, and the other callers of StreamClaims/StreamLines still need a look. A test should check that a predicate depending on line content copies one line of a code and sends another line of the same code to `edit`.